When a moving source keeps handing new responses to a convolution during a cross-fade, the loader builds the newest one shortly before the fade ends. If another response arrives just after that build, only a few milliseconds newer, it throws the built one away and is built again. That costs an extra build, and possibly an allocation, for almost no gain. The built response should play in its own fade, and a later one should wait for that fade to end. Updaters that look responses up on a timer should also be able to tell how long to wait, so they stop looking up responses that only get replaced.

Today msUntilInstallable only looks at the fade that is running. While fadeMsLeft is positive it returns that time minus a lead of two block periods plus 3 ms, and otherwise 0. Near the fade's end the loader builds the newest held response, which then sits in ready. A response handed over after that finds almost no fade left, so its wait is about zero. It is built at once and replaces the one in ready. The fade that is about to start ends up playing something only slightly newer, and we paid for two builds.

My fix is to count the next fade too. When ready holds a built response, the wait becomes the fade's time left, plus the crossfade length, minus the lead. I read ready after fadeMsLeft. If the audio thread installs between the two reads, the estimate can only come out short, and a short estimate only ends the wait early. I considered letting the newer response replace the built one and just reusing a spare convolver. That still costs a build, and with both spares in use it means allocating. I also considered dropping the built one in favour of the newest. That delays the fade it was built for. Holding the newer one back is cheaper, and its delay is bounded by one more fade. The wait check in runBackgroundWork should also accept a 1 ms remainder. That is within the rounding of the fade's time left, and a separate round would cost the loader a wake. In announceImpulseResponse the wake should be the larger of the hold and a block period plus one.

Updaters also need to know when looking up a new response is worthwhile. So the convolution should report, from any thread but the audio thread, roughly how long a response handed over now would wait. That is the running fade, plus the fade that a response already on its way will start. An announcement should count only while it can still be taken, within the loader's fast poll window. Otherwise a convolution the audio thread no longer runs would inflate the figure forever. The processor would take the maximum over both ears and the reverb channels, less a block and a millisecond, and the handler deferral probably paces its ticks by that figure under a fixed cap.

The edge cases are a zero-length fade, which should report 0 when nothing runs, and a fade length clamped so the milliseconds do not overflow.

The test should pin down these figures at each step. Right after a handover with a 0.1 s fade, the figure is 3 + 100 − lead. After one block it is 99 − lead. With another response on its way it is 99 + 100 − lead. Then the test runs to about 5 ms before the fade's end, gives the loader time to build, and hands over a newer response. It checks that the built response (3.0) plays in a full, linear fade of 4800 samples, and that the newer one (5.0) only arrives after that.